Waiting for an uninstaller that writes a lot of output is extremely slow. Whenever its output pipe is momentarily empty, the wait naps before checking again, so a child that writes hundreds of megabytes can take minutes instead of seconds. The end of the child is also noticed late. When the program is started with SIGCHLD ignored, the kernel reaps the child itself, and the wait reports a status it never saw, which can look like success. Separately, opening a command line that contains spaces from the shell-open path blocks the window that asked for it. Waits should track the child promptly, an unknown end must not count as success, and shell-opened commands should not freeze the UI.

Today `waitDraining` loops on `isValid()`. It reads everything `readOutput` will give it, and if nothing came it calls `cJob::sleep(kPollMs)`. A child that writes steadily keeps emptying and refilling the pipe, so the loop sleeps far more than it reads. Its exit is also only seen after a nap. In `isValid`, `waitpid` with `WNOHANG` sets `status_` only when it returns the pid. If SIGCHLD is ignored, the kernel auto-reaps the child and `waitpid` fails, so `status_` keeps whatever it held before. That is probably the initial value, and the caller can read it as a clean exit.

I want one blocking wait on both events: data on the output pipe and the child's end. A SIGCHLD handler with a self-pipe would mean process-wide signal state, and that clashes with callers that deliberately ignore SIGCHLD. A pidfd from `pidfd_open` becomes readable when the child exits, so I can `poll` it together with `output_` in a new `waitActivity(timeoutMs)`, and `waitDraining` calls that instead of sleeping. The timeout stays as a bound. If `pidfd_open` fails, for example on an older kernel, `pidfd_` is negative and the poll simply covers the pipe, or nothing, and acts as the old nap. One trap is that once `read` returns 0 the pipe stays permanently readable (hangup), and polling it would spin. So `readOutput` records `outputEnded_` on EOF, `startProcess` resets it, and `waitActivity` leaves the pipe out after that.

`isValid` should set `status_` to -1 whenever the wait does not return our pid, because then nothing is known about how the child ended. The pidfd has to be closed wherever `pid_` is cleared: in `isValid` after the child ends, in `terminate`, and in `close`. I mark it close-on-exec in `startProcess` so later children don't inherit it. With the blocking wait in place, `waitDraining` no longer needs `base/job.h`. In `shellOpen`, a text with whitespace currently goes through `execCmd`, which holds up the caller. I'll run it as `/bin/sh -c text` through `startDetached` with `kSettleMs`, like the other open paths.

A test should run `waitDraining` over a few cases and pin down three things. A plain `exit 3` gives 3. A child pushing 100 MB of zeros to stdout and another 100 MB to stderr finishes well within a generous bound, which checks that it is no longer slowed by naps. With SIGCHLD set to SIG_IGN, `exit 0` yields -1, not 0. The test saves and restores the SIGCHLD disposition around each case.